On the server back end, a member search written as UPPER(name) LIKE a pattern that Qt has upper-cased misses names with ß. Qt turns "straße" into "STRASSE", as the file store's UPPER also does, but the server's upper keeps ß. Searches should find the same rows on both back ends.

translateForServer already rewrites the file store's dialect token by token. It turns LIKE into a form with an explicit ESCAPE, instr into strpos and ifnull into coalesce, but it passes upper(...) through unchanged. Under the database's default collation, PostgreSQL's upper probably maps letters one to one, so "Große Straße" stays with ß and never matches a pattern like %STRASSE%. The embedded store, like QString::toUpper, gives the full upper case, with ß becoming SS. So the two back ends disagree on the member search.

I don't want to rename the function. Instead I wrap its argument with the ICU root collation, the same "und-x-icu" that zv_fold already uses for lower. Applied with an explicit collation, upper probably does the full mapping there. Concretely, I add an opening parenthesis after upper's own "(", and before its matching closing paren (found with closing) I add ") COLLATE \"und-x-icu\"". Nested expressions inside the call stay intact because I only add text after and before the existing tokens. The check must require upper to be followed by "(", so that a column or word named upper is left alone. A test should pin down that UPPER(ugyfel_nev) LIKE '%' + "straße".toUpper() + '%' finds "Große Straße" on both back ends.